Today "zarn bulk" and "zarn deps" only print that they are not available yet and exit 1. The same happens when they are picked from the interactive menu. Now that the batch converter and the dependency report exist, both commands should do real work. "deps" should print the library versions, starting with libvips, and exit 0. "bulk" should run the batch, which first asks for a source folder when run on a terminal. The end-to-end tests of the zarn program should stop treating these two as unbuilt and should check what they really do, including from the menu.

The command table in the entry code maps "bulk" and "deps" to notAvailable, just like "ui" and "mcp". The zarn tests rely on that. SubcommandsNotYetBuiltFailClearly loops over bulk (bare and with "-src x"), ui -app, mcp, and deps with ignored words, and expects exit 1 with empty stdout. MenuRunsTheChosenCommand picks deps with "jj\r" and bulk with "\r" and looks for "Error: deps is not available yet" and "Error: bulk is not available yet" on the screen. Once the table calls cli::RunBulk and cli::RunDeps, those expectations are wrong.

For the not-yet-built test, I cut the list down to {"ui", "-app"} and {"mcp"}. Bulk behaviour belongs in the new bulk end-to-end test file, which draws its own image trees. I won't re-test it here with a bogus "-src x".

The menu test is harder. Before, runMenu waited for "Quit" and then typed every key at once. That worked because the chosen command failed immediately. Now picking bulk opens a second prompt asking for the source folder, and keys typed before that prompt is drawn could be swallowed or land in the menu. So I change runMenu to take a list of (text, keys) pairs. For each pair it waits with ReadUntilText for the text, then types the keys. The alternative was to sleep between keystrokes, but sleeps are flaky on slow CI. Waiting on the screen text is exact and reuses the existing PtyChild helper.

The new expectations are as follows. Deps from the menu exits 0, and its stdout starts with "libvips ", checked with rfind(..., 0) == 0 so that the rest of the version text can vary. Bulk from the menu gets "\r" at "Quit" and then Ctrl+C once "Source" appears. It must exit 130 with the terminal back in cooked mode, the same contract the top-level menu abort already follows. I don't try to finish a real batch through the menu; that needs image fixtures, and the bulk test file covers it. MenuQuitAndAbort keeps its keys and now just wraps them in a single step keyed on "Quit".

One thing to check is that the bulk prompt really contains the word "Source". If the wording differs, ReadUntilText will time out and the failure shows the screen, which makes a mismatch easy to spot. I should also confirm that the deps output goes to the stdout pipe that runMenu drains, and not only to the pty, or the libvips prefix check will see an empty string.